Deciding whether a step fell outside the search range takes two routes that disagree. The reach check accepts its own callback to ask whether the frames bear out a miss, while the pass and the analysis already judge each step with the frames and then each clear the refuted steps by hand in their own loops. The same rule lives in three places and may drift apart. I want a single notion of a refuted step: judge it once, drop it from the tracker's steps, and have the reach check, the largest-trusted-step figure and the refuted count all read from that one result.

Today `stepsMissed` counts a confident tracker step as missed when it is beyond `reachable` and the engine's step is off by more than the larger of 4 pixels and a quarter of the step. With a `ConfirmMiss` callback it also asks, but only when the engine's own step lies within `reachable`, whether the frames side with the tracker, and it skips the step if they do not. `judgeStep` already encodes the same rule, returning missed when the frames prefer the tracker or the engine step is out of reach, and notMissed otherwise. `runPass` and `analyse` each set `peak = 0` on the notMissed steps in a hand-written loop. So the callback duplicates the verdicts.

I will drop `ConfirmMiss` from `stepsMissed` and `stepBeyondReach` and reduce the miss test to the plain threshold. I will add one helper that takes the steps by value and the verdicts, and zeroes the peak of each notMissed step. It only walks as far as the shorter of the two lists, so steps without a verdict stay as they are. A zero peak falls below `kConfidentPeak`, so a refuted step drops out of both the miss count and `largestConfidentStep`. That second effect is new for anyone who passed a callback, because `largestConfidentStep` used to see the unfiltered steps. I still need to check whether any caller outside the tests relied on that. The `missed * 100 >= steps.size()` ratio still divides by all steps, refuted ones included.

Both loops go over to the helper. In `analyse` the counts of outvoted and notMissed come from `std::count` over `pass.verdicts`, which probably needs `<algorithm>`. The header comment loses its `confirm` paragraph. The reach test should build verdicts with `judgeStep` for frames that prefer the tracker and for frames that do not, then check 34, 0, 0 when one miss remains, and 40 once both engine steps lie beyond reach.